The busiest Groups and IDs on the activity page do not follow the chosen station: they always count calls from every station. They are also rounded out to whole UTC hours, so a short or oddly aligned range shows calls from outside it. Every insert and delete on packages also pays for keeping per-hour talker counts that only serve this list. The busiest Groups and IDs should come from exactly the chosen range and station, without that extra work when rows are stored. The per-minute counts per station should stay as fast to read as they are now.

Today the version 6 schema step creates two count tables, activity per minute and station and activity_talkers per hour, kind and talker. It also creates zelvar_count_activity, a SECURITY DEFINER plpgsql function run by statement-level AFTER INSERT and AFTER DELETE triggers on packages. Those triggers read the transition table and add or subtract both sets of counts, in key order so that two collectors take locks in the same order. The activity query then sums activity_talkers over hours from date_trunc('hour', $1) up to $2 and returns the top 10 groups and ids alongside the buckets.

The trouble is activity_talkers. It has no station column, so the station filter the page already passes cannot narrow the busiest list. Its hour grain means the list always covers whole UTC hours that meet the range, not the range itself. I could add a station column, but that multiplies rows per hour by stations and still leaves the hour rounding. Counting from the rows is exact: the indexes this same step creates on packages by time and by station and time make a range scan of calls cheap enough for a top-10 list. So I drop activity_talkers, its backfill and the talker half of the trigger. A separate request counts calls by Group and by ID over a half-open range [from, to), optionally for one station, with the matching rows materialized once and both lists taken from them.

With only activity left, I'd rather not keep a SECURITY DEFINER trigger firing on every insert and delete statement. The collector already stores in batches, so it can add each batch to activity itself. It uses INSERT ... RETURNING station, time and call on packages, groups those by UTC minute and station, skips rows without a time, counts all rows and the non-null calls, and upserts into activity. That keeps the rule the trigger had. RETURNING needs column SELECT rights, so the collector's rights gain SELECT on just station, time and call of packages, plus SELECT, INSERT and UPDATE of packages and calls on activity. It still cannot read the other columns or delete anything. The comments on version 6 and on the rights have to say this instead of describing the triggers.

Edge cases matter here. If the collector's insert skips conflicting rows, RETURNING only yields rows actually stored, which is what should be counted. Two collectors upserting at once should still write activity rows in (minute, station) order, as the trigger did, or they can deadlock. The trigger also handled deletes, and without it nothing adjusts activity when packages are deleted. I need to check whether anything deletes packages, for example a retention job or the refused-row bounding, and decide how those paths keep the counts right. Version 6 is being reshaped in place, which is probably only fine if no database has been migrated to it yet; that needs a look.

Beyond this file, the web layer needs the range-and-station query type, its parser, the new route and the busiest query. The activity query loses its talker CTE and its groups and ids fields. The page has to fetch the busiest list separately, and the collector's storing code needs the RETURNING and upsert step.

Tests should pin down several things. After the collector stores a batch, activity matches a fresh count from packages, including rows with null time or null call. The collector's role can insert and update activity counts but cannot select other package columns or delete rows. The busiest request honours the station filter, excludes a call exactly at `to`, includes one exactly at `from`, breaks count ties by name or id, and stops at 10 entries.